The grid mouse code and the related sources (gestures, scrolling axis, the mouse header and its tests) do not match the project's formatter style. Running the formatter over them rewraps many lines, so every later edit risks mixing real changes with unrelated whitespace churn, and any format check will flag these files. I want them brought into line with the configured style exactly as the formatter produces it, with no change in behaviour, so that future diffs in this area show only real changes.

The mouse handling file was written with hand-chosen line breaks that disagree with the formatter. Some statements are broken early even though they fit within the column limit: the body of IsBodyHit, the parameter list of PressBorder, and the moving flag in PressHeader, which tests grid_.HasOption for goRowMoving or goColMoving. Meanwhile the dashed section banners, such as the ones before moves and releases, scrolling and what the view shows, run past the limit. The cause is simply that the files are not laid out in the configured style, so its output and the checked-in text differ.

The fix is to run the formatter and keep its output, and not to adjust the lines by hand. That means the short wraps get joined, and the long banners get split, with the dashes moving onto a second comment line. Shortening the banners by hand would look tidier, but then this file would follow a different convention from the sibling gesture file and the tests, where the formatter splits the same banners the same way. Re-running the formatter would also stay stable only if every file is taken as it outputs it. So I accept its result everywhere.

The same pass touches the other files in this area. The Outline initializer list gets repacked, and so does the MoveCells early return in TKtFrameGesture::Release. The Axis::Cols and Axis::Rows braced returns get column-aligned, and the TKtSelectGesture constructor gets wrapped. Trailing comments get realigned on kScrollLineUp and on the start_ and grab_ members of TKtSizeGesture. The test file gets its banners split and one EXPECT_EQ joined. I will check each of these for a token-level change, and there should be none: only whitespace and comment layout move.

No new test is needed, because behaviour is unchanged. The existing mouse tests, such as the wheel scrolling three rows per notch and the control events following each mouse event, should still pass untouched. The real check is that a second formatter run produces no further changes.